The subnets tab test describes the expected page through its own aggregate type, with an equality operator and a hand-written toString so QTest can print it on failure. The CIDR tab test repeats the same pattern. Each data row is a brace list of bare numbers whose meaning depends on field order, which makes rows hard to read and hard to fix when they break. I want each expected page written as one line of text, in the words a user would read on the tab. Failures should show that same text, and the per-test printing boilerplate should go away.

Today pageFollowsAddressAndOptions builds a SubnetsPage from the live form and compares it with QTEST against the "page" column. SubnetsPage holds a MaskList, the row count, the selected row (-1 when nothing is selected), the vertical header text and the subnet ID. It relies on a defaulted operator== and a free toString that formats those fields. In the data rows the mask list appears as a list like {13, 18, 30, 18}. I can only guess that this means the count, the first bit length, the last and the chosen one, and nothing in the row says so. A reviewer has to remember the struct's field order to read any row. Every test that checks a whole page ends up writing its own struct and printer.

The cause is that the comparison goes through a custom type, and the only reason that type exists is to be compared and printed. If the page is a QString, QTEST compares strings and prints both sides with no help. The expected value is then the exact text that would have been printed on failure. I could instead keep the struct and share one generic printer. But the rows would still be positional brace lists, and the readability problem would stay.

So I change the "page" column to QString and have the test format the actual page the same way. MaskList::Of(ui->subnetsMaskComboBox).ToString() already renders the list as "13 masks /18-/30, /18 chosen", or "no mask chosen" for the loopback case. I reuse it rather than spelling the mask list out a second way. The rest becomes "N rows, row R: subnet S, ID I". The wording "selected" drops out of the printed text. The comment above the data table now explains what the page string holds, including that -1 means no row is selected. For each row I work out the string from the old struct values, so every case asserts exactly what it asserted before.

There are a few edge cases in the formatting. When no row is selected, the header part uses an empty string, and row.data() on an invalid index also comes back empty. The text then reads "row -1: subnet , ID ", with trailing blanks that the expected strings have to match exactly. I chain .arg calls for the mask text and the two integers. The last call takes the header and ID together, so those two fill %4 and %5. Chained .arg always replaces the lowest remaining marker. That would only misbehave if an earlier substituted value held a %-marker. Mask text, counts, subnet numbers and addresses never do.

Beyond this file, the CIDR tab test needs the same treatment so the two tests stay consistent. Its CidrPage struct goes away and its rows become strings in the same style. The AddColumns helper these tests use lives in the form test utility header. Probably it belongs in a small shared header for data-row helpers, so non-form tests such as the news page builder and settings tests can use it too. That needs a look at the includes in each test that currently relies on the form utility header for it.

The tests themselves are what pin the behaviour down. Each of the eight subnets rows still has to pass, with the same mask range, row count, selected row, header and ID as before: the class change that keeps or moves the mask, RFC 1878 on and off, RFC 3021 at /31 with its "N/A" ID, and loopback emptying the page. I also want one deliberately broken row to show the failure message. It should print the actual and expected lines readably side by side.